Every turret class repeats the same boilerplate. Each one loads its sprite, checks the result, logs a failure and returns. The ranged towers also each repeat the same claim and release of their own field and surrounding zone. The copies are starting to drift, and every new tower means pasting them again. Move this shared behaviour into the turret base so each tower only states what is specific to it. Loading, logging and field ownership must behave exactly as they do now.

Right now TSingleTarget::load builds a SpriteInstance for "sprite/turret_single.xml" and then one for "sprite/projectile.xml". Each time it checks `.sprite`, logs its own Polish message through Log::error and returns false. TAreaOfEffect, TMine, TTulbenField, TPlayerBase and TSpawner repeat the same pattern. claimFields claims the own field, then calls claimZone(upgradeLevel + 1, Owner::PLAYER, inDiamond). releaseFields clears the target and releases the same zone. TAreaOfEffect does the identical thing with wholeSquare, and the mine and farm share a release that clears a target only if one is set. I am moving these into protected Turret helpers: a sprite loader that takes the message, a tower-zone claim and release parameterised by the ZoneTest, and a single-field release. I prefer that over a virtual "sprite path" hook, because the towers differ in how many sprites they load and in what they do after loading.

Behaviour has to stay identical. The short-circuit || must stop at the first failed sprite and log only that message. The message has to go through a "%s" format so it is never read as a format string. The single-target timer must still stay 0, and each tower's log messages must read exactly as before. With the log calls gone, the per-tower log includes can go. In the tests, the duplicated factory switch is worth folding into one shared helper too.